When the player presses F9 to hide the main game window, the modal run that the launcher started ends. The launcher then behaves as if the game had closed, even though the player only meant to hide the window. Hiding and showing the game window again should leave that run going. Only a real close should end it. Enter and Escape must also never end the window.

Today the launcher's RunGame creates a CMainGameDlg, calls SetPages, and runs it with exec(). The header comment already says the launcher runs it modally and shows itself again when it ends. F9 calls ToggleHidden, which hides the dialog. QDialog::exec() returns as soon as the dialog is hidden, so a plain F9 hide makes exec() return. RunGame then reaches m_state.endGame() and the launcher comes back while the game is still meant to be alive. I can't keep exec() and just stop the hide, because hiding is the feature. So the modal run has to wait for the dialog to finish, not for it to become invisible. I'm adding CMainGameDlg::DoModal, which returns RunUntilFinished(*this) from a shared modal_run.h helper. CLoaderTranslucentDlg gets the same DoModal, and RunGame calls game.DoModal(). The header comments that mention exec() need updating to say DoModal.

The tests need to pin down two things. First, a hide followed by a show inside one run leaves it running. A timer hides the dialog, checks after a delay that it is not visible, shows it again, and then calls done(Accepted). DoModal must return Accepted, and the hidden state must have been seen. Second, Escape and Return sent to the active window leave it visible with result() still 0. These are the default QDialog keys that would otherwise reject or accept the dialog.